Some tests ask a driver object for its device and then drop it without ending the driver/device cycle. A real client always calls DESTROY on the device when it is finished. The tests should do the same, so the suite models correct use. Otherwise it stays blind to problems that depend on the device being torn down properly.

In the Components tests, CreationByIdentifierIgnoresCase reads the "device" property from a driver created through a case-shifted identifier. It only checks that the property converts to a vodex::int_Device, then lets the reference go. FailuresAreErrorsThatNameTheCause creates a driver inline inside the EXPECT_THROW for a missing property, so nothing is left to clean up afterwards. Neither test calls DESTROY on the device. That probably leaves the driver/device pair alive in a way no real client would, and a leak or lifetime check could then fail or hide problems. The Device fixture is getting the same treatment through a TearDown that calls DESTROY, so these component tests should follow.

I keep the device in a local variable and ASSERT_TRUE on it instead of using EXPECT_TRUE. If the conversion fails, the test stops before it would dereference null. In the failure test I hoist the driver into a named ObjectRef. The NOSUCHPROPERTY throw is still checked on it, and then I fetch "DEVICE" and destroy it. That fetch also shows the property name is looked up without regard to case. I call DESTROY directly on the result of As<>, with no null check, because the first test already pins down that it is non-null. What the tests should fix is that every device a test obtains gets DESTROY called on it before the test ends.